The benchmark program does not measure what the sweep costs per point. We want to know how much the sweep's measuring loop adds over issuing the same board requests directly, and what the whole command costs per point with results written. Both quick and full runs should cover this.

Today main builds the window, registers ticks when amounts.ticks is above zero, and registers the request-overhead benchmark, all from an Amounts set chosen as fullRun or quickRun. Those sets carry five fields, and none of them sizes a sweep. The new sweep-cost benchmark needs its own sizes, so I am adding two fields to Amounts. In fullRun they are 101 and 4097, and in quickRun 21 and 1025, and both values are odd on purpose. I am calling registerSweepCost(amounts) right after registerRequestOverhead inside the same try block, so a failure there prints the same "could not measure" error and returns 2.

The comparison lives in a new file. It runs SweepRunner with no settling and one sample against a loop that calls Vendor_Request directly, both on the simulated board in the same run. The codes come from i*65535/(points-1), so a point count of 1 would divide by zero. The counts must stay at 2 or more. The Amounts struct also needs the two new members, and field order must match its declaration.